The GeoTIFF stack reader ignores WorldClim's tmax, tmin and vapr and CHELSA's tasmax and tasmin. It only lists them as unused. That makes a stack that lacks tavg or tas unusable, even though the means of the daily extremes can give the mean temperature. It also drops vapr, which could give relative humidity where hurs is missing. The reader should use these series the way the NetCDF reader is starting to: derive the missing inputs from them. On request, it should also let the mean daily extremes stand for the absolute extremes txx and tnn, as an approximation. Users need a real run from the stacks the publishers actually ship.

Right now the header comment says the mean daily extremes "are never read as such, only listed among the unused". The reader holds one `layers_` array indexed by Input, and `readInput(Input, CellBlock&)` can only fill an input series. The publisher table marks tmax, tmin and vapr with input -1. So the bands are found, judged unused and dropped. There is nowhere to put a series that is not an Input.

The NetCDF reader is gaining this already. It now has auxiliary variables keyed by an Auxiliary index and a `target()` that writes into `block.auxiliary`. It decides a Derivation from which inputs are present, which auxiliaries are there, and an extremesFromMeans flag. `CellBlock` now has an `auxiliary` array that DeriveInputs later turns into inputs. I'll mirror that here rather than invent a separate path. The publisher table gains an `auxiliary` field pointing at kTmaxMean, kTminMean and kVapour. `Found` collects them by month in their own map. The reader keeps `auxLayers_` per auxiliary alongside `layers_`, stores `extremesFromMeans_` and a `derivation_`, and reports it through a `derivation()` override.

Reading goes through the existing `readInput`, with an optional auxiliary index defaulting to -1. That way one routine handles the scale, offset and nodata for both kinds. A small `sourceLayers(Input)` helper picks the layers an input actually comes from. This matters because an input such as tas may be derived, not read. I'm not duplicating readInput for auxiliaries because the unpacking must stay identical: CHELSA tasmax is packed exactly like tas, and WorldClim tmax is degC as stored.

The constructor gains `extremesFromMeans` with a default of false, so existing callers keep their behaviour. The constructor check that mean temperature is present now has to accept tmax and tmin in place of tavg. The unused list must drop anything the derivation reads. The callers that build the reader from the command line still need a look to pass the flag through. Tests should cover five things. A WorldClim stack without tavg must yield tas from tmax and tmin. A stack with vapr and no hurs must yield humidity. txx and tnn must appear only when the flag is set. Any auxiliary that is read must vanish from `unusedVariables()`. An auxiliary series short of 12 months should still fail, naming the file.